The demo-seed command test carries its own plumbing for running the CLI and for standing up a temporary installation. It builds an argv by hand, dispatches through the builtin command table, joins stdout and stderr into one string, and separately creates scoped hives and initializes the installation. This duplicates what other CLI tests need and makes failures harder to read, because standard output and errors arrive mixed together. The test should use the shared CLI-running and test-configuration helpers, check the exit code and stdout separately, and report stderr when a run fails.

Today the test file defines a local `Dispatch` helper in its anonymous namespace. The helper prepends "sentrelle" to the arguments and calls `CCommandTable::Builtins().Dispatch` with two ostringstreams. If asked, it returns the concatenation of output and error text through a pointer. The test body builds `testsupport::ScopedHives`, then calls `CSnInstallation::Initialize` on a "root" file under the hive directory and asserts that it returns 0. The expectations then search the combined text for "Added 14 demo checks" and, on the second run, for "nothing added".

The problem is not a behaviour bug in demo-seed. The test hand-rolls setup that belongs in shared helpers. The merged output also blurs the difference between a message printed on success and an error printed on failure. It would be cleaner to use a shared runner that returns a result carrying the code, Out and Err separately, plus a fixture object that owns the temporary configuration root. I plan to include "CliTestRun.h" and "model/CfgTestRoot.h", use `RunCli` and `CfgTestRoot`, and drop the includes of TestSupport.h, cli/CommandTable.h, SnInstallation.h and <sstream>. I still need to confirm that `CfgTestRoot` really does the hive plus `Initialize` work the test relied on, and that `RunCli` takes a vector of strings and puts the program name in front.

I could keep `Dispatch` and only split its outputs. But every CLI test would then keep its own copy, which is exactly the duplication to remove. The shared helpers also make the argument type an owned `std::vector<std::string>`. That lets me build the seed argument list once and reuse it for both the first and second runs, so the two invocations cannot drift apart.

On assertions, the usage-error cases still expect exit code 2: a zero TCP port, and a missing --http-port. Successful runs assert code 0 and stream `o.Err` as the failure message, so a broken run shows its diagnostic. The "Added 14 demo checks" and "nothing added" searches now look only at `o.Out`, which pins those messages to standard output rather than either stream. The second run now also prints its output on failure, which it did not before. Nothing below the runs changes. The preference write of column08 to 61 must survive the second run, and the store must still count 14 checks afterward.

The test should therefore pin down four things: the exit codes for the invalid argument combinations, the success message going to stdout, the second run adding nothing, and the user's column width being preserved across the second run.